The mapped-file reader works out the overlap between consecutive views, kMappedViewOverlap rounded up to the alignment, separately in several places: when starting, when requesting the next view, when switching views, and when handing out bytes. The copies could drift apart, and the view logic depends on all of them agreeing. The overlap should be fixed once when reading starts and used consistently afterwards, with no change in behaviour. The packet reader's start-up paths have the same kind of repeated reset code.

Today MappedFile::start rounds kMappedViewOverlap up to alignment_ into a local and uses it to make view_size_ at least twice the overlap. request_next_view, switch_view and bytes_from each do the same rounding again. request_next_view uses the result to place the next view at current_start_ plus view_size_ minus the overlap. switch_view and bytes_from use it as the margin an offset needs before the end of a view. The value depends only on alignment_, which start sets and the other three rely on. So recomputing it is redundant, and a future edit to one copy would quietly break the guarantee that the next view covers the margin bytes_from asks for.

I am storing the rounded overlap in a new size_t member, overlap_, next to alignment_ in the header. It defaults to 0, and start sets it before view_size_ is derived from it. The other three functions read the member, casting to int64_t where they compare against offsets, exactly as the local copies did. I considered a small helper that does the rounding, but that would still recompute the value on every bytes_from call and keep it separate from the value that sized the view. A member holds the single number that both sizing and placement rely on.

Behaviour should not change. Existing tests that read across view boundaries, including offsets within the overlap of a view's end, should still pass as they are. In the packet reader I am also pulling the repeated four-field reset in start_read_ahead and start_mapped_reading into one local helper that leaves the reader empty.